When a clean ends before it finishes with an object, the object can be left in the shared folder under a hidden name. The inventory lists only "okr-*" names, so these leftovers are neither reported nor ever cleaned. They should be listed, marked as leftovers, and removable once nobody uses them.

Today takeInventory skips every entry whose name does not start with "okr-", and ObjectRow has nothing to say that an object is a leftover. The cleaner now moves an object to a hidden ".okr-shm-…" name while it removes it, so an interrupted clean strands the file there. I add setAside and setAsideFrom to ObjectRow. setAsideFrom holds the original name, recovered from the hidden name when that name parses. Otherwise it stays empty, and the JSON writer prints null. I derive the kind from that original name rather than the hidden one.

No product opens a hidden name, so an information record's owner process cannot be reaching it by name. In assess, ownerProcess is 0 for these rows and only actual users count. reasonToKeep keeps a leftover only while it is in use, even one set aside from okr-sync. Tests should pin down three things: an unused leftover is listed as orphaned and removed, a used one is kept, and a malformed hidden name yields an empty set_aside_from.